The owner/group resolution code in install and its root-only tests have both grown duplication. In the test file, each test that runs install as root inside a private mount namespace repeats the same block that builds the unshare command, sets the environment and runs it. Each script also starts with its own `cd "$1"`. In the owner/group code, the user and group branches repeat the same parse-or-die logic and the same "no argument" default. Both should be tidied so that new namespace tests are short and the two id paths cannot drift apart, with no change in behaviour.

Right now two tests in the InstallCli fixture each build a Command by hand. Each sets /usr/bin/unshare as the program, passes "-m --propagation private", then "/bin/bash -c" with the script, with "bash" as $0, the temporary directory as $1 and the install binary as $2. Each then sets an environment of LC_ALL=C and a fixed PATH, and calls kit_test::run. The two copies match except for the script text. Both scripts open with `cd "$1" && <mount command> || exit 99`. A third such test would mean pasting the block again, and any fix to the environment or arguments would need making in every copy.

I want a fixture helper that takes only the script body and returns the Result. It should put the `cd "$1" || exit 99` line in front itself, so every script runs in the temporary directory and bails with 99 if the cd fails. The helper should own the argument list and the environment. The callers then keep only the lines that differ: their mounts with the `|| exit 99` guard, then the exec -a install calls. A free function or a base-class template is more than this needs. A member next to the other fixture helpers such as fake_strip can reach `dir` directly, which keeps it small. A short comment should say what $1 and $2 hold, because the scripts depend on that convention.

Moving the cd out changes one thing. Before, a failed cd and a failed mount shared one `|| exit 99`. Now the cd has its own line ending in exit 99, and the mount line keeps its own guard. The exit code is 99 in both cases, so the tests still tell setup failure apart from an install failure. The expected output in both tests stays the same. The disk-full test still looks for the verbose backup/unbackup lines and "status 1". The database-id test still wants an empty stderr and status 0.

The owner/group side gets the same treatment. Today resolve_owner_group has two near-identical branches. Each calls getpwnam or getgrnam, falls back to numeric_id, reports "invalid user %s" or "invalid group %s", and maps kLargestNumericId to -1. Each also has an else branch that sets -1. I'll fold the numeric fallback into one function that parses the number, reports the error with a format string it is given, and returns the id_t, with 65535 mapped to -1. The function then sets uid and gid to -1 first and overwrites them only when an argument is present. A name the database knows still wins over a numeric reading, and its id is used whole. That is exactly what DatabaseIdsAreUsedWholeAsRootInMountNamespace checks: "big" resolves to 100000 even though it is above the numeric limit, and the group named "34" resolves to its database gid of 4343, not to 34.

No new test is needed, because the behaviour is unchanged. The existing root namespace tests, now calling the helper, must keep passing with the same expectations. That shows both that the helper reproduces the old invocation and that the merged resolution code keeps name-first lookup. Other tests that check those error texts probably exist and should still pass unchanged.